The code-award button tells a conversion failure apart from its other messages with a private suffix check in the panel. That check can be fooled by a message that only ends with the integer-error tail. The integer-conversion module itself should say whether a text is its own error, and tests should pin down which texts count.

Today TShrinkPanel has a local IsIntegerError that copies the "' is not a valid integer value" tail into a static string. It treats any UserError whose text ends with that tail as a conversion error. A bare tail passes, since the check is >=, and a text without the leading quote passes too. The wording also lives in two places, so it can drift from IntegerErrorText. I'd rather IntConvert own the tail as one constant that both IntegerErrorText and a new IsIntegerErrorText use. The new check requires a leading quote, text strictly longer than the tail, and that exact ending. The panel then calls that function and the local helper goes away.

The tests in this file should pin down several texts. A real StrToInt failure is recognised. A piece that itself contains the tail still is. The bare tail and a Chinese message are not. A copy with a trailing period is not either.